When verifying a load, the read-back asks the loader for its page size again and reads at whatever size comes back. If that answer differs from the size the comparison image was built on, the tool reads and compares pages of the wrong size. Instead, it should read and compare nothing, report the changed size, and still end the session.

Today `ReadPages` and `WritePages` each call `GetPageSize` and then use the answer as their page size. They stop only if `Halted()` says a reply came short under the stop policy. `Verify` builds its image from the files at one size, but the read then trusts its own fresh answer. A loader that answers 256 and then 251 therefore gets read in 251-byte pages and compared against a 256-byte layout.

I will keep the read's own page-size request, because the loader probably expects it before the transfer. Passing a size in and skipping the request would change what goes over the wire. Instead, `LoaderCommands` will hold the size an operation counted with. A transfer whose answer differs will then move nothing and record the first such change, including which request asked. `Verify` and the load paths need to hold that size for their duration and expose the change in their outcomes. The halted check must still come first.

The test should pin these points:
- `pageSizeChange` has `askedBy` `kReadPages` and `answered` 251.
- The read is incomplete and holds no bytes.
- No difference is reported.
- The loader log ends right after the second page-size request with the closing code 0x02, so no read request is ever sent.